The lite window forgets everything between runs. Each start lists the same default folder, with the mask, subfolder switch, formatting options, save type and output path all reset. A folder named on the command line is ignored, and dropping a folder onto the window does nothing. Users who work in the same place with the same settings have to set everything up again each time. Wanted: the window starts in a folder named on the command line, or else where it was left. It reports a named folder that is missing, restores the last choices and stores them on close. A dropped folder is listed. Tabbing should also reach the title buttons.

Today the LiteWindow constructor calls BuildOptionsArea, and that hands services_.start_folder straight to the FolderChooser through Start. After StartUp nothing else happens. closeEvent only cancels jobs_ before passing the event on. Because of that, the start folder is always the one fixed by the caller, nothing the user chose reaches disk, and the command line plays no part. The full window needs the same behaviour, so I want both windows to share the helpers for loading, choosing and reporting and keep only the glue in each.

The start folder is picked by ChooseStartFolder, which gets the named folder, the remembered folder and the default, in that order. It returns the folder to list and whether the named one was missing. To pass that folder in, BuildOptionsArea takes it as a parameter, so services_.start_folder becomes only the last fallback. The header comment should say so. The services get an optional named_folder and a settings_file, where empty means nothing is remembered. I report the missing named folder through ReportMissingFolder only at the end of the constructor, once the window is built, so the dialog has a proper parent.

Settings come from LoadWindowSettings. Its may_write flag goes into store_settings_. If the file is a newer version's or cannot be read, closing must not overwrite it, so closeEvent calls StoreWindowSettings with CurrentSettings only while that flag is set. CurrentSettings puts the listing choice into the struct through RememberListingChoice, and also stores the formatting options, the CboSave index and the TxtSave text. RestoreSettings does the reverse and guards each value. save_type is applied only if it is at least zero and below the combo's count. An empty save_path is skipped. If RestoreListingChoice changes the mask or the subfolder switch, OnListingChoiceChanged rebuilds the listing.

Formatting options are the subtle part. Every listing resets them, and the restored mask or subfolder switch has just started a new listing. Setting the options at once would be wiped out. So when the options differ from the default FormatOptions, I set them and run LiteFormattingRun immediately if jobs_ is idle. If it is busy, I do it on the next WindowJobs::idle signal through a single-shot connection. A connection that stays open would re-apply the old options after every later scan. The full window instead keeps its options unstored, because its listings always start reset.

Dropping a folder goes through ShapedWindow::folderDropped, which I connect straight to FolderChooser::ChooseFolder. TakesDroppedFolder returns false while jobs_ is busy, so a drop does not fight a running scan or save. In BuildBottomRow I append TitleButtons() to the tab order so keyboard users reach the title bar's buttons after img_save_. The full window does the same in its own chain.

The tests should pin down a few things. A store-then-load round trip must return every field, including Cyrillic paths and a negative position. A damaged file must fall back value by value: bad case or digits give default options, a non-numeric x gives no position, and a missing save type reads as -1. The file must still be writable, and the next store must repair it. A newer-version file must come back with may_write false. For the window itself, I want to check that a named folder wins over the remembered one and that a missing named folder is reported. I also want to check that restored options survive the startup listing and that a drop during a busy job is refused.